The Damaged test ADirectoryWhoseEntriesOrNumbersDoNotFit does not build with compilers that follow the C++17 rule against capturing structured bindings in a lambda. It should compile everywhere the project builds, including sanitizer builds, and still check the same five damaged directory words.

Today the loop unpacks each test case into `word` and `value` with a structured binding. It names them in the SCOPED_TRACE message and then captures them in the `edit_directory` lambda, which writes `value` into `d.numraf[word - 1]`. C++17 does not let a lambda capture a structured binding; only C++20 allows it. Some compilers, probably clang among them, reject the capture, so the test file fails to compile there. That matters for a sanitizer-instrumented build like the fuzzer's.

I could keep the binding and use init-captures such as `word = word`. But that repeats each name, and the next person may "simplify" it back into the broken form. Instead I make the loop variable a const reference to a `std::pair<int, int32_t>` named `damage` and capture that pair by value. A copy of two integers costs nothing. The trace and the assignment then read `damage.first` and `damage.second`. The five cases, the trace text and the expected ARINI1/INIDMS errors stay the same, so the test still covers what it covered before.